When a stored key or record in the persistent data file cannot be decoded, the program stops with a bare internal error code. Nothing says that the data file itself is damaged, which file it is, or where in it the bad entry lies. A user cannot tell a corrupt file from a program bug. A maintainer has nothing to inspect. Decoding failures in keys, and records that turn out not to fit, should instead report the damage: name the file and the offset of the offending entry. The run should still end, leaving the file untouched for examination.

Today `Store_KeyReader::Start` copies the key bytes out of the cursor and keeps only a position. When `Take` runs short, a bool byte is above 1, a string escape is above 1 or a string grows past `String::MAXSTRINGLENGTH`, the reader calls `AssertFail(ERROR_INTERNAL, SOURCE, n)`. By then it no longer knows which arena or which leaf the bytes came from. The data reader path is similar. Once `DataReader()` hands out the shared reader, nothing remembers which entry was read. A later failure cannot be tied to a place in the file.

The arena now has `Damaged(offset, source, line)`, which calls `WarnDamaged(offset)` and then asserts. On the shared, file-backed arena, that warning names the current file and the offset. On the base arena it does nothing. So the fix is mostly about carrying an offset to where the failure is detected. In `Start` I keep `cursor.Arena()` and the leaf's offset, `cursor.Address()` times 8. A new `Undecodable(line)` routes to `arena->Damaged`, and each of the four asserts becomes a call to it with the same line number. The store header's key-finding path also calls it, with line 38, so it has to be public on the reader. `Take` depends on it never returning, since otherwise it would read past the buffer, so `Damaged` must stay noreturn.

For data, I add `Store_Item::WarnDamaged()`, which warns about the item's own leaf. The primary table calls it when a decoded record leaves the reader not ok or not exhausted. That path only writes an error and goes on, so it warns rather than ends the run. I also add `Unfitting(reason, source, line)` for failures found after decoding, probably by data structures that notice a record does not fit. There the item is not at hand. Instead of threading it through, I keep file-local `lastreadarena` and `lastreadat`, set each time `DataReader()` starts. `Unfitting` warns about that entry if one was read, then asserts. This is only a best guess at the culprit: the last entry read need not be the one at fault. The header needs the new members and declarations, and other callers of `AssertFail` on decode paths still need a look.

Tests should corrupt a file deliberately. Cases worth covering are a bool key byte of 2, a string escape above 1, and a key cut short. Each should produce a warning that names the file and the leaf's offset, the run should end, and the file should be left unchanged. A record with trailing bytes should warn and keep running. An in-memory arena should assert exactly as before, with no warning.